The test helper that simulates a full disk can only fill the volume to the very last byte. Some save paths, such as a multi-page sheet PDF or a long result list, need to be tested against a disk that has room for part of the file but not all of it. They should fail partway through, not at their first write. The helper should be able to leave a chosen, exact amount of space free, and it should confirm that the amount really is free.

Today FullDisk::fill() keeps appending to the filler file until writes fail. It then opens a one-byte probe file and reports success only if that probe write fails too. That proves the volume is completely full, but every save under test then dies on its first byte. I want saves that run out of space midway, so fill should take a leaveFree amount. Once the volume is confirmed full, it should shrink the filler from its end to give space back. Filling to a precise level directly would be fragile, because allocation rounds to filesystem blocks. Filling completely and then truncating is predictable.

Free space is counted in whole fragments, so I give back whole units only. The unit is f_frsize from statvfs, falling back to 4096 if the call fails. I round the filler's size up to units. If it holds fewer units than I want to release, or if the resize fails, fill returns false. A leaveFree below one unit rounds to zero and leaves the disk full. The final check compares f_bavail times f_frsize against exactly the number of units released, so a test never runs against an inexact amount of free space. freeBytes returns -1 if statvfs fails, and that fails the check. Tests should confirm that a partial write fails and that an exact free amount is reported. The header needs the new signature, plus freeBytes and blockSize, probably with a default of 0 so existing callers keep their behaviour.